The Python package, the QGIS plugin and the PostgreSQL extension each have to work out which sheets of a scale a point, line or polygon touches. The library gives them no shared rule and no candidate block. Its bounds query refuses a point or a line along a meridian, so they disagree on geometries that lie on sheet edges or corners.

When the library refuses a nesting target, a region name or a set of bound texts, callers get only a status code. They do not get the command line's Chinese explanation.

The column suffixes `tufu-cli annotate` uses are also not exposed. One documented rule and these texts are wanted.

Today the bounds query checks its four bounds in the command line's order. It refuses a missing bound, then east ≤ west with TUFU_E_EASTWEST, then north ≤ south with TUFU_E_NORTHSOUTH. A geometry whose bounding box has no width or no height therefore gets no block: a point, or a line along a meridian or a parallel. Each binding then builds its own candidates and its own rule for what counts as "touching". Those rules probably drift apart on the awkward cases: a polygon equal to a sheet, a line along a sheet edge, a line through a corner.

I do not want a geometry engine in the C library. Each binding already has one. So the library gives two things. It documents the rule in the header, in four steps. It also provides tufu_block_touching for step 1, the candidate block from the sheet that holds (west, south) to the sheet that holds (east, north).

Steps 2 and 3 stay with each engine. Step 3 can be done with only the candidates and tufu_sheet_at, because a meeting of the geometry with a sheet edge is decided by a corner or by the middle of a piece of edge. That keeps every binding on the same answer without the C side parsing geometries.

The edge cases come from tufu_sheet_at's reading of points. A point on an edge lies in the sheet north or east of it; on 180° E and 60° N it lies in the sheet west or south. Equal bounds must be accepted. So J50's edges (114, 120, 36, 40) at 1:100万 give the 2 × 2 block K50 K51 J50 J51, and the 120° meridian from 37 to 38 gives J51 alone. East < west is still an error, and so is north < south. On any error *out is zeroed.

The status codes also lose the command line's words. TUFU_E_LONGITUDE cannot say that a bound is empty, "经度不能为空". TUFU_E_REGION cannot list the regions there are. TUFU_E_NEST cannot say which scale fails to nest in which. I add three reason functions, tufu_bounds_reason, tufu_region_reason and tufu_nest_reason. Each writes to a buffer the way tufu_reason does, returns the text's length, and returns 0 when the input is fine. If the region list is cut to fit the buffer, the returned length exceeds what was written.

The scale table gains a suffix field, "5w", "25k" or "500", so bindings can name annotate's new_/old_ columns the way the command line does. New fields go at the end only, so existing readers of the struct keep their offsets.

Other parts need to follow. In the implementation, tufu_scale_get fills the suffix. The bounds checks are shared through a fault type, so the point path and the bounds path map to status codes in one place. The PostgreSQL extension gets a set-returning candidates function and puts the nest reason into errdetail. The Python and QGIS sides still need a look to make sure they follow the four steps.

The tests should pin the following:
- The suffixes for 1:5万, 1:2.5万 and 1:500.
- The region reason for an unknown name: cut to fit, with its fixed prefix, and 0 for "北京".
- The exact nest text for J50C001001 against 1:20万, and 0 with an empty buffer for a target that nests.
- "经度不能为空" for an empty west bound, and 0 for good bounds.
- For the touching block: the 2 × 2 block, the single J51 on the meridian, TUFU_E_EASTWEST for 121 > 120, and TUFU_E_LONGITUDE for a negative longitude.